When words are fed to the ranker, each word still gets lowercased and transliterated before the ranker branch runs, even though ranking never uses those results. On large inputs this wasted per-word work slows ranking. Ranking output should stay the same, just without the extra cost.

In Word, each loop pass copies the token into lower, runs LowerRussian on it, copies that into word, and runs LongAnsiToAsc. It also declares an empty line string. All of this happens before the ranker_ check. When ranker_ is set, the lines shown pass only source (the original token) to AddWord, and that block can return early. The later described expression is also gated on !ranker_. So the lowercase and transliteration work looks wasted on the ranker path, and it costs string copies and conversions for every word.

My plan is to move the computation of lower, word and line below the ranker block. I am moving it rather than deleting it, because the Describe calls on local_ and cache_ still need word. I need to confirm that nothing between the ranker branch and the point where these values are now declared reads lower, word or line. Part of the ranker block (what happens after AddWord) is hard to read in isolation, so that still needs a look. A test should check that ranker output is unchanged, and that the non-ranker describe path gives the same results as before.